The "Tile ID" field in the new-map dialog only takes decimal digits and minus, and it holds at most four characters. The preview names tiles in hexadecimal, for example "Tile 0x0003", so users who copy that form cannot type it. The field should accept every hexadecimal form the integer parsing understands, up to "0xFFFF". It should also be wide enough to show such a value whole. The altitude field keeps its current behaviour.

Right now both Vyska and Podklad go through PassesNumberKey, which lets only digits and minus through. The existing test also pins both fields at a maxLength of 4. That is enough for "-128" in the altitude field. It is not enough for "0xFFFF", the highest tile written the way the preview writes it. I want the tile field to use a hex-aware filter, PassesHexNumberKey, which probably still needs writing or a check in the key-filter helpers. It should accept the prefixes the integer rule reads ("0x", "0X", "$" and a bare "x"), the letters a–f in either case, and minus, while still dropping g and beyond, '+', spaces and dots. Vyska stays on PassesNumberKey, so its letters-and-prefix cases keep their current expectations.

Raising maxLength to 6 fits "0xFFFF" exactly and cuts off a seventh character. The field could still be too narrow to show six characters. So I set a minimum width: the advance of "0xFFFF" plus the widget's minimumSizeHint, less one 'x' advance, as a rough margin for the frame. I take std::max for the maximum width so a tight width from the layout or .ui cannot fall below the new minimum. That needs an include of algorithm.

The tests should check maxLength 4 for Vyska and 6 for Podklad, and that the tile's minimum width is larger than the text advance of "0xFFFF". The key-filter data should split by field. For Podklad it should cover "0x10", "$FFFF", "0XffFF1" being cut to six, a bare "x", and letters past f being dropped.